The window and menu delegate classes keep their private state in members named in PascalCase: WindowInstance, WindowID and ZoomEvent in KyWindowEvents, and WindowID in KyMenuDelegate. Those names look like free functions, types and event constants, such as the Post calls and names like WindowResized, and they clash with the windowID() and window() accessors. Reading the handlers is harder than it should be, and the classes don't follow the usual member naming. These fields should be renamed to the project's private-member style. Behavior must not change.

KyWindowEvents holds three private fields: the PlatformWindow pointer, the window number, and a pending zoom event code. connect() sets them. Most delegate callbacks then read them to post events through Post, such as CloseRequested, WindowResized, WindowMoved and the mouse-up events. windowShouldZoom stores WindowZoomedLarger or WindowRestored in ZoomEvent. windowDidResize posts that stored event before WindowResized and then clears it. windowWillClose uses the pointer and number to take the window out of the gadget list, clear its delegate, forget its name, purge its queued events, and release its object-table entry before it deletes itself. KyMenuDelegate has one WindowID field, used by preferences, about and terminate.

The trouble is purely the naming. A line like Post(WindowResized, WindowID) puts an event constant and a member side by side, and both look the same. ZoomEvent is easy to misread as a type or an event name. Inside KyMenuDelegate, setWindowID(int64_t windowID) assigns windowID to WindowID, and the two differ only in case. Trailing-underscore lowerCamel names make members obvious at a glance and leave the accessor names windowID() and window() free with no overlap.

I'm keeping this a straight rename rather than also reworking the delegates, for example turning the zoom event into an optional or moving ownership of the object-table release. Folding behavior changes into a rename would make it harder to check that nothing moved. The one piece of logic worth watching is the zoom ordering in windowDidResize: the pending event is posted first, then WindowResized, then it is cleared. The rename has to keep that order exactly. So does the tail of windowWillClose, where every member access must happen before delete this.

Other code to update: the class declarations in the headers, including the default initializers. Those must keep the same values: nullptr, -1 and 0 for the window delegate, and -1 for the menu delegate. The inline accessors windowID(), window() and setWindowID must be updated too. KyMenuDelegate::eventHandler takes a parameter that is itself called windowID. I need to check its body, because any use of the member there has to become windowID_ while the parameter stays as it is. I should also search the project for any friend, test or platform binding that touches these private fields directly. Probably none does, since they are private, but the compiler will catch any that remain.

Edge cases: a delegate used before connect() still reports -1 as its number and a null window, because the defaults carry over. zoomEvent_ starting at 0 means the first resize without a zoom posts only WindowResized. The int32_t and int64_t types stay the same, so event payloads don't change.

Tests need no new assertions for a rename. The existing window and menu tests should pass unchanged, and a clean build is the real check that no old name is left. The gadget test file is being extended at the same time, covering functions used before their gadget and the container stack in KyGadgetList. Those additions stand on their own. Here I only need to confirm that close requests, resize-after-zoom ordering, deminiaturize reporting and the menu's window numbers behave as they did before.